The console text screen keeps its state (whether it is showing, and whether it ended in an error) in a global that any file can write to. Other shell screens, such as the pause menu, cartfind and key config, keep their state private to their own module and let the rest of the code only read it. The console screen should work the same way: outside code and tests can still see its state but can no longer change it. It should also use the config and button interfaces as they are now named. What the user sees must not change.

Today the console screen's state lives in `orrery_console_screen`, a global of type `orrery_console_screen_t` defined outside the anonymous namespace. `console_screen_show_greeting` sets it to `{1, 0}`. `console_screen_watch` clears it to `{0, 0}` whenever `at_text_screen()` is false. `console_screen_update` reads `shown` and `error` to decide whether keys and buttons send the user back. Any other file, including tests, can write that global, which is the coupling the sibling modules are moving away from.

I'll move the object into the anonymous namespace as `g` and expose only a function that returns a const reference. This follows the pattern the pause menu and cartfind now use: one file-local `g` plus read access from outside. I don't want a header-level accessor that hands out a mutable reference, because nothing outside this file should need to change the state. In the greeting, I'll value-initialise `g` and then set `shown` to 1 rather than assigning `{1, 0}` by position. That way `error` is cleared, and any field added later is also reset without the braces having to be edited. The `{0, 0}` reset in `console_screen_watch` is still positional. It does the same job for the fields that exist now, but it would need the same treatment if the struct grows.

Shared interfaces have changed around this file as well. `orrery_args.exec_mode` becomes a read through `orrery_config()`, `block_buttons` becomes `buttons_block`, and `button_pressed` becomes `buttons_pressed`. I need to check that `orrery_config()` really carries `exec_mode`, since `at_text_screen` depends on it to keep the screen hidden during exec-mode runs. The header has to drop the old extern and declare the accessor. Every remaining reader of `orrery_console_screen`, most likely the tests, needs a look so it can switch to the accessor.

Tests should pin down the behaviour, not the storage. After the greeting, the state should read shown with no error. When the mode, sub-screen, pending request or reset glitch moves the shell away from the bare console, watch should clear the state. Escape, Return or any player button should still leave the screen, and Ctrl+R should still reload and run. While `error` is set, buttons other than player 0's Pause should not count as back.